Three text benchmarks each create a font from a LOGFONT, select it into the surface's device context, and later restore the old font and delete the new one. They write these calls out by hand every time. The pairing is easy to get wrong: if a benchmark exits early or someone adds a path between select and restore, the font leaks or stays selected into the DC. I want the font lifetime in these benchmarks tied to scope, so cleanup cannot be skipped and each benchmark reads as setup plus measured work. Timing behavior should not change.

Today BM_TextLabel and BM_TextLongTickLine each call CreateFontIndirect, keep the returned HFONT along with the old one that s.dc.SelectObject returns, and after the timing loop call SelectObject(old) and DeleteObject(font). BM_TextHugeCaptionInSmallBox does the same inside its loop body, because every iteration changes lfHeight and so needs a new font. The cleanup is only correct if control reaches those trailing lines. It also means four extra lines per benchmark that say nothing about what is being measured.

I'll add a small RAII struct next to Surface. It takes the gdi::DeviceContext by reference and a const LOGFONT&, creates the font, and selects it in its initializer list. Its destructor reselects the previous object and then deletes the font, in that order, because deleting a font that is still selected into a DC is wrong. Members are initialized in declaration order, so dc, then font, then previous must be declared in that order. That way previous is set from SelectObject(font) after font exists. I'll lay the fields out that way and keep the constructor's initializer list in the same order so nothing depends on a compiler warning. A free helper or lambda can't do this, because the cleanup has to run on scope exit. Surface is the pattern already used in this code: a struct that owns GDI resources and releases them on destruction.

In the two outer benchmarks the object now lives until the end of the function. That is slightly later than before, since the font stays selected through state.SetItemsProcessed. Nothing there touches the DC, so it doesn't matter. The order between Surface and the font object matters: the font is declared after s, so it is destroyed first and restores the DC while the DC is still alive. In the caption benchmark the object is scoped to the loop body. Create, select, restore and delete still happen once per iteration, as the comment about a new size every time intends, so the measured work stays the same. Copying the struct would double-delete the font. Nobody copies it here, but deleting the copy operations would probably be worth a look.

For checking, each benchmark should still run and report the same items processed. Running under a GDI-object or leak counter should show no growth in the caption benchmark across iterations, and the DC should hold its original font once each benchmark finishes.